Windowless clients cannot place an IME candidate window today, because the render handler never tells them where the composing text sits in the view. They need to learn the composition's range and the on-screen box of each of its characters whenever that changes. With that, an input-method popup can be drawn next to the text being typed.

The render handler interface in this header ends with OnTextSelectionChanged and OnVirtualKeyboardRequested. Nothing reports IME composition geometry. The browser side is gaining ImeSetComposition, ImeCommitText and friends that forward to the engine. The engine can report the composition's range and per-character rectangles through BrowserImpl::imeCompositionRangeChanged, but there is no client callback for that to call. I'm adding a virtual OnImeCompositionRangeChanged that takes the browser, a CefRange for the selected range and a RectList of character bounds. Its default body is empty, so existing handlers keep compiling and simply ignore the call. RectList is already the alias the paint callbacks use, so the per-character boxes reuse it and need no new type.

Probably any wrapping handlers, such as the JNI RenderHandler or the PopupCompositor that now wraps the client handler, still need a look so they forward the call. A test handler should record the range and each rectangle, then check that a composition reports "from-to" followed by one x,y,w,h group per character.